Some source files define file-local helpers with the same names. The Tex file's OpenGL error-check helper shares its name with one in the mesh skin code, yet returns a count while the other returns nothing. When several source files are compiled as one unit, these names collide and the build fails. Every file should build cleanly together, with the error reporting unchanged.

In this file, `glCheck` sits in an anonymous namespace. It forwards a numeric tag and the caller's `std::source_location` to `printOpenGLErrors` and returns the count. `bindFixedFunction` calls it with tags 4199 through 4203 and prints the texture's `toString()` when tag 4200 reports errors. An anonymous namespace only keeps a name unique within one translation unit. If translation units are merged, probably through a unity or jumbo build, the skin file's `glCheck` lands in the same namespace. That one returns `void`, so the two clash. The same thing happens with `drainErrors` in the renderer and FBO files, `occurrences` in a test, and `floatsAt`.

I could move all of these into one shared header. But the signatures differ, and the skin caller ignores the result while this file uses it. So I give each helper a name tied to its file: `texGlCheck` here. The default `source_location` argument, the tags and the messages stay exactly as they are. Every call site in this file has to be renamed. The real check is that the merged-unit build compiles and that error output still names the correct caller.